The vorn-phone tests and the vorn-sync tests each carry their own private helper for running a command-line tool to its end and collecting its exit code, standard output and standard error. The two helpers have drifted apart. One waits 10 seconds and the other 30. One does not check that the process started before writing input to it. They also return output in different types. I want one shared way for tests to run a program as a user would, and the phone tests should use it, so that every tool test behaves the same and a fix only has to be made once.

Today the phone test class defines a nested Result struct. Its exitCode defaults to -1, meaning the program did not start, crashed or hung, and it holds out and err as QByteArray. The class's run method builds a QProcess and copies the system environment. It sets VORN_CLOUD_DIR to m_cloud, or to the home's cloud folder when m_cloud is empty, then starts the vorn-phone binary. It writes the input, closes the write channel and waits up to 10000 ms. It returns the default Result on a timeout or an abnormal exit. The vorn-sync test has a near copy with QString fields and a 30000 ms wait. That copy starts the process through ProcessGroups.

The cause is plain duplication. Each tool test grew its own runner, and they disagree on timeout and output type. The phone runner also never calls waitForStarted, so a binary that fails to launch only shows up as a timeout. I want the runner to live in TestHome, which both tests already include. That way there is one definition of the result and one procedure.

I considered leaving a thin generic runner in each test file and only sharing the struct. That keeps the duplication that started the drift, so I am moving the whole procedure. TestHome will have a static run that takes a program, arguments, input and a QProcessEnvironment defaulting to the system one. It returns a ProgramResult with the same fields and -1 default. It returns the empty result if the process does not start, and it waits 30000 ms for the program to finish. On top of that goes a runPhone member that inserts VORN_CLOUD_DIR, using cloudFolder() when the given directory is empty, and runs the vorn-phone binary. That keeps the current m_cloud override behaviour exactly. A PhoneResult alias names the result where the phone tests use it. In this file, run shrinks to a forward to m_home.runPhone(args, input, m_cloud). Every local Result becomes TestHome::PhoneResult, and the assertions stay as they are.

For edge cases, the raw byte round trip needs output kept as QByteArray, because the test writes all 256 byte values and compares them exactly. That is why the shared result keeps bytes rather than decoding to QString. The vorn-sync test then decodes where it needs text, for example in statusText. The escaped-output test counts newlines and control characters in the raw bytes, so it also depends on bytes. The refused rows expect an empty stdout and exactly one stderr line. None of that changes. The longer timeout only matters when a program hangs.

Outside this file, the vorn-sync test loses its own Result and calls TestHome::run. It no longer goes through ProcessGroups, which probably deserves a check so that no child processes outlive a test. Its message checks now operate on byte arrays or decoded text. Whatever else uses VORN_BINARY_DIR in the test home needs that macro defined there, which it probably already is.

The existing tests pin the behaviour well enough. They cover the exact byte round trip, exit code 1 with the missing key named on stderr, JSON device listing, escaping of hostile device names, and refusal producing one "vorn-phone: " line with nothing published. If they all pass unchanged through the shared runner, the move has preserved what the phone tests observe.